Two test files each carry their own identical helper that turns a TShiftState into a letter string (L, R, M, S, C, A, D). That duplication means any fix or new flag has to be made twice. We want one shared definition that both tests use.

Right now the drag-state test and the bare-form control test each define a file-local Letters(TShiftState). Both walk the same table of TShiftFlag to letter pairs in the same order (ssLeft, ssRight, ssMiddle, ssShift, ssCtrl, ssAlt, ssDouble) and append a letter for each flag that is set. They are exact copies, so a new flag added to only one of them would quietly make the two tests' expected strings disagree. I'm moving the helper into a shared header under tests/support and including it in both files. I'm not folding it into test_support.h, which probably has other consumers, because a small dedicated header keeps the dependency narrow.

The bare-form test also has a Letters(Qt::MouseButtons) overload. That overload stays local, so the shared version has to remain an overload that resolves cleanly alongside it. I probably shouldn't put it in an anonymous namespace inside the header. It should be declared inline instead, so that including the header in both test files doesn't cause multiple-definition errors. The letter order and behaviour must stay byte-identical so that the existing expected strings still pass unchanged, and those existing assertions are what pin this down.